Shared value types such as Descriptor, DescriptorItem, ImageBuffer and FourCharCode live under the host and plugin directories and namespaces. Other code, like fuzzers, the GIMP bridge and benches, needs them without depending on host internals. Move them to neutral homes, and make every user compile and behave as before.

This fuzz target unpacks bytes into an optional Descriptor with tessel::host::UnpackDescriptor and builds its expectations from Descriptor and DescriptorItem in the host namespace. It also pulls FourCharCode.h from plugin/. The descriptor model is plain data that the plugin side, the GIMP argument bridge and the host all share. Keeping it in host makes everything depend on the host layer. The project is moving these types to tessel::base, with headers under base/, and FourCharCode.h to interface/. So this file has to follow: new include path, new using declarations, and the base-qualified UnpackDescriptor.

I am only updating names here. I am not adding aliases in the host namespace, because an alias would hide stale users instead of surfacing them. The fuzzer's logic, meaning what Expect computes and how ReadScript is judged, should stay the same, and so should the value_or(Descriptor{}) fallback when unpacking fails. It still needs checking that the fuzz build finds interface/FourCharCode.h. The existing fuzz corpus should run unchanged as the regression check.